Reading replies from the port one byte per call is slow and puts a lot of load on the line when devices answer with long replies or answer quickly. The runner should read whatever bytes are available within the remaining timeout, several at a time. It must still recognise a reply on exactly its last byte, with the same valid/error/timeout outcomes as today. Any bytes that arrive in the same read after the reply must not be lost silently or mixed into the next reply. The next transmission should discard them, and when capture is on it should show them as left-over data first.

Today receiveResponse loops until the deadline and calls line_.readByte once per byte with the time that is left. Each byte goes into received_, which is kept no longer than the mask's bufferSize by dropping the oldest byte. After every byte, patterns.recognise runs; a match sets the transaction status, trims received_ to the reply data when the reply is valid, captures it and returns. Stopping at a byte boundary is exact because nothing is ever read past the reply's last byte. The cost is one line call per byte. I want to use line_.readWithin into a small buffer, 64 bytes, and then feed the bytes one by one.

The per-byte part stays the same, so I move it into a helper, takeReplyByte. It appends the byte, runs recognise, sets the status and captures on a match, and returns true when a reply is complete. The outer loop then only handles status: lost calls lineLost, aborted while stopping sets portClosed, and anything other than data breaks out to the timeout capture, as now. I could have kept the logic inline, but a nested loop with an early return inside it is harder to read, and the helper keeps the "recognised on its last byte" rule in one place.

The new problem is overshoot. A multi-byte read can return bytes that come after the reply's last byte. Those are really left-over input for the next exchange. I store them in a new member, unread_, as the slice of the buffer after index i. discardLeftOver already runs before a transmission to drop stale input. When not capturing, it must clear unread_ along with line_.discardInput. When capturing, it must first send unread_ to capture as leftOver in 20-byte pieces, the same piece size as the existing readAvailable loop, so the captured output looks the same whichever path the bytes took. Then it clears unread_ and drains the line as before. The header needs the helper declaration and the unread_ member, with a comment on what it holds.

Edge cases. If the reply ends on the last byte of a read, unread_ is assigned an empty string. If the bytes in the buffer run out before a match, the loop reads again with the newly computed time left. A timeout or abort in the middle of a reply leaves received_ as is, and the timedOut capture still works. Recognition still happens byte by byte, so the bufferSize window behaves exactly as before. One thing I need to check is whether anything other than discardLeftOver reads the line between two transactions. If it does, unread_ would have to be handled there too.

Tests should cover these cases. A reply and trailing bytes arriving in one read give a valid response whose data excludes the trailing bytes. With capture on, the next transmission captures those trailing bytes as leftOver before any bytes drained from the line. With capture off, they are simply dropped. Error replies, timeouts and the portClosed status should behave as before, and a reply split across several reads should still be recognised.